Today the library keeps every scanned preset's bytes in memory after a scan. A large library therefore holds all of its files and pack members at once. Those bytes also go stale. If a file on disk changes after the scan, a later retriage still judges the old contents. Nothing should be retained after the scan. Triage, search and conversion should read each preset as it is now, and reading a pack's members should not reopen the pack once per member. Tests also need a way to tell when a search has finished.

Right now the scan sets keepBytes to true, so every Preset carries its bytes. The triage helper triageOf uses preset.bytes when they are non-empty and falls back to readSource only otherwise. The row search does the same: it matches on the kept bytes when it has them and only reads from disk when they are missing. The convert path follows the same pattern. Since the bytes are always kept, every later operation works on a snapshot from scan time, and memory grows with the size of the library. That is the cause of both problems: stale triage results and heavy memory use.

I will turn keepBytes off and make every consumer read again. The obvious fallback is to call readSource for each row inside forEachRow, since that branch already exists. The trouble is that for pack members, a per-row read would reopen the same archive once per member, and members of one pack can land on different workers. So I want a shared helper, readAgain, that takes the presets and the cancel flag and hands back a SourceBytes for each index. It reads each pack once and lets workers read plain files on their own. Triage then fills unreadable rows from readProblem up front and skips them in the callback. A failed read becomes an unreadable Triage carrying read.problem. Convert reads only the readable pack members through readAgain, in order, and matches them back by index with memberAt. Plain files are passed as input.file so the converter reads them itself. Search should also go through readAgain whenever the query asks for rows.

Edge cases to cover: a row that was unreadable at scan time stays unreadable without any new read. A read failure at triage time must report the fresh problem text. Cancellation has to reach readAgain through stop.

Tests should pin down three things. First, after a scan every preset's bytes are empty. Second, a new test overwrites a scanned file with a different sample, retargets to rp150, and expects the view-only count to reflect the new contents. Third, the search test can no longer guess completion from the searches counter and a preset count. I will add a searching() accessor to Library so the test can wait until the rows have all been looked at, and so it can check that a new search reports searching() straight away.